The bot manager's automatic replies break in several ways. A user whose name contains a Markdown character (such as "Ana_Paula") gets no greeting, because the Bot API refuses the text. When a reply fails, the console logger's abort escapes, so that message and the ones after it in the batch never reach OnMessage. Replies for a callback query's message go to the bot instead of the person who pressed the button. A waiting conversation that passed its idle limit is served, and its old message answered again, instead of being closed. All of these should behave correctly.

Today ProcessarResposta finds or opens the conversation, sets FConversa and calls TypeParser. TypeParser takes the recipient from AMessage->From() and sends the greeting with the name from GetUserName pasted raw into Markdown text. "Ana_Paula Silva" therefore leaves an underscore open, and the Bot API answers 400 "can't parse entities". Nothing catches anything around the sending. The facade logs the failure, but the console's hook throws EAbort after showing it. That exception unwinds through the manager, so the message never gets to OnMessage and neither does the rest of the update batch.

For the name, I escape the result of the name lookup with the Markdown utility before building the text. I escape the name only, not the whole message, because the template's own text must stay as written. The tests pin the cases: "_", "*", "`" and "[" get a backslash, "]" is left alone, an empty last name keeps its trailing space, and a first name of one character falls back to the username, which is escaped too. I pull the name logic out of GetUserName into a static NameOf taking an ItdUser pointer, so it works on any user and not only on a message's sender.

For failures, I wrap the actual sending (MakeReplies) in a try. EAbort is swallowed, since the hook already showed the failure. Anything else is logged through the bot's logger, inside its own try, so a hook that raises again cannot escape either. A failed reply ends the replies to that message, never its handling. I prefer this to making SendReply return a status: the facade already reports failures, and the escape comes from the logger hook, which only a catch at this level contains. The header comment gets updated to say that exception is caught.

For callback queries, the recipient must come from outside the message. I split the code into Process(message, to) and Reply(message, to), and ProcessarResposta and TypeParser become thin wrappers that pass From(). The callback-query path probably has to call Process with the query's From(); that call site still needs a look. The message there is the bot's own, so From() is the bot, which is the bug.

For promotion, Promote currently sets the first waiting conversation to saEmFila and raises its last message again, even when its idle limit has passed while it waited. When FTempoInatividade is not zero and LimitPassed holds at Now(), I set it to saInativa instead. That closing itself promotes the next one, so Promote returns Find(FConversa). The AtenderProximoEmEspera comment needs the same note.

The tests should cover each point. First, with the fake set to refuse Markdown left open, replies to the tricky names must come back 200 with the exact escaped text. Second, the fake's own check needs testing, both refused and accepted samples and the check turned off. Third, the failure test runs through four cases: an API refusal, a refusal with the hook throwing EAbort, a dropped connection, and a hook throwing runtime_error. In each, both the failing message and the next must log saNova, an error must be recorded, and no logged message may contain the token. Fourth, a callback query must send the reply to user 42. Last, at 10:02:30 chat 2 is closed as saInativa and chat 3 is served, leaving only "3 saNova".